Copying ad titles or ad texts from the "Title and Text" cells of the advertiser grid mangles ads that begin or end with a double quote. The leading and trailing quote characters get dropped. Quotes that belong to the ad must reach the clipboard exactly as they are.

Today AdTitlesOrTextsText takes cells the way the grid copy produces them, which is CSV-quoted. To undo that quoting it strips every leading and trailing double quote with while loops. Only after that does it split the cell at the first LF, trim the parts, and append CR LF to each. The stripping is blind, so it also eats quotes that belong to the ad, as in a title like "one" at the end. I want callers to pass plain text instead, with markup removed and no CSV quoting. Then the function can drop the quote stripping and just split and trim. I'm renaming the parameter to cells, updating the header comment to describe the new input contract, and iterating by const reference. The callers that currently feed copied cells probably need to change so they supply plain cell text, and I still need to check them.

The test should pin down three cases. First, a title that carries its own quotes plus surrounding spaces and a trailing space before the LF: it should come out as Title "one" with the quotes kept and the spaces trimmed. Second, a cell with no LF should give the whole text for both titles and texts. Third, a whitespace-only cell should give an empty line. An empty list should still produce an empty string.